The sound device currently exposes its ring layout and mixing thread state as global variables, such as the block length, block count, fill index and the ring buffer itself. Any code can read or change them. The device should become a single encapsulated object, reached only through its functions. The frame-step test has to keep driving the virtual device one block at a time.

The frame-step test reads the global blockLength in playOneBlock. It uses that to advance the virtual audio by one block's bytes, then runs mixingPass until no block is filled. The music-stops test also bounds its wait loop by 2 * blockCount. Once the globals are gone from the sound header, these reads no longer compile. The replacement is the geometry query, which gives the open device's block frames and block count. I use soundGeometry().blockFrames and soundGeometry().blockCount in those two places and keep the logic the same. The test still advances by blockFrames times four bytes and still allows two laps of the ring.

The geometry is all zero while no device is open. These calls have to run after soundOpen, which they probably do inside the fixture, but I'll check that. I could cache the geometry in a local, but calling it inline matches the other tests being converted. The music-stops test should still pin down that the show ends exactly once after position 10 is heard.